When the notifier opens a popup's link, the browser it launches may inherit the service's service-manager notification socket. Then it could report to the service manager as if it were the service itself. Only the service should report. The end-to-end tests should catch any process the service starts that still carries that socket.

The test fixture, TNotifierFolder, currently writes a fake xdg-open into its bin directory. The fake only appends its arguments to opened.txt, so OpenedLinks can confirm which page a click opened. It tells us nothing about what the launched process inherits. To check that NOTIFY_SOCKET does not leak to children, the fake opener also needs to dump its environment. I'll have the script run env into a file next to opened.txt, plus a small reader that returns the whole file as a string. That is simpler than parsing the environment into a map, and a substring search is enough for the checks.

The popup click test can then assert two things. First, the dump holds PATH=, which proves the file was really written and is not just empty. Second, NOTIFY_SOCKET= is absent. The read has to happen after the WaitFor on OpenedLinks. The script runs env before printf, so the dump should be complete by then. Clearing the variable before spawning the opener is work for the service code, and it still needs a look.